The correlogram chart marks a shift as significant from its raw permutation p. With many shifts tested at once, that flags too many points by chance. Marks should follow the Holm-corrected p. The chart also never says what the dashed envelope lines and the filled squares mean, so a legend should explain them whenever a test has been run. The chart window should also tell the user which way "E_W" and "N_S" pair cells. Today a user has to guess at both the marks and the curve names.

Right now drawChart's markSignificantShifts reads shift.p and compares it with significanceLevel. It and drawEnvelope both start at k = 1, because shift 0 pairs every cell with itself and is treated as always excluded. Shifts now carry a pHolm, and shift 0 of an auto-correlogram is probably simply left untested. So the marks should read pHolm. Both loops can then start at 0 and rely on whether the optional value is present, rather than hard-coding the skip. That also lets a cross-correlogram's shift 0 take part, if it is tested. The header comment needs rewording to match: Holm-corrected p, "each tested shift", and shift 0 of an auto-correlogram untested.

For the legend, drawChart should draw it only when there is a test. It goes in silver, right of the axes and above the window's test button, and reads "enveloppe" and "p de Holm < 0,05". For the tooltips, the names "E_W" and "N_S" are painted into the image, not made as widgets. I could hard-code their rectangles in the window, but that would drift from the drawing. Instead I expose a curveNameArea(direction) from the chart header, so TForm4 can put tooltip widgets exactly over the boxes. That means computing the text box from the font's pixel height, so the points-to-pixels formula has to come out of PainterCanvas for both uses to share. It needs QRect in the header.

The tests should pin down three things. Only a shift whose pHolm is below 0.05 is marked, even when its raw p is lower. The legend region has silver pixels with a test and none without. In the window, fewer shifts are marked than raw p would give.